A process that attaches to a ring's shared-memory object has no way to learn which user owns that object. Whoever owns it can read and write every record. An attacher needs that owner so it can refuse a ring created by a user it does not trust.

Right now RingBuffer records the fd, whether this side is the creator, and the owner_pid_ of the process that built the object, but it keeps nothing about the object's owning user. Attach already fstats the fd to check the size, so st.st_uid is available there and is simply thrown away. I'll add an owner_uid_ member and a public owner_uid() accessor. I'm storing the value instead of calling fstat on every query so the result reflects what was true when this side created or attached the object, and so a caller can read it cheaply.

There are three places that set it. Create sets it to geteuid(). Attach sets it to st.st_uid from the fstat it already does. SetOwner has to update it after a successful fchown, but only when uid isn't (uid_t)-1, because that value means "leave the owner unchanged." On a failed fchown the stored value must stay as it was. Tests should check that a creator sees its own euid, that an attacher sees the same uid, and that SetOwner with -1 leaves the value alone.